Pentrill only knows the Amateur Extra (Element 4) question pool, but people studying for the other US amateur radio licence exams, whose exams have 35 questions rather than 50, want to drill their own pools with the same tool. The program should cover the pools of every licence class, still default sensibly when no pool is chosen with `--pool`, and keep telling the user when a chosen pool has expired and which pool is in force today for that licence. Exporting or reading the record and running in the terminal must work for any pool.

Today `main` parses the command line without knowing the date, and both `runInTerminal` and `answerFromRecord` dereference `commandLine.edition` unconditionally. So the parser must always fill in an edition. Pool validity lives in a separate fixed table of two Extra terms, each with a hand-written expiry sentence. With several licence classes that table would multiply, and its sentences would each have to name the right successor by hand. The header comment still says the program drills only Element 4.

The dates and the licence class belong on the pool edition itself. `expiryNotice` can then compose its text from `edition.lastDay` and ask `poolInForce(edition.licence, today)` for the successor, falling back to the "look for a newer Pentrill" wording. It returns an owned `std::string` now, so the menu's `drawExpiryNotice` changes its type to match. I also want a `poolOfClass` that picks, for a class, the pool in force or else the most recently started one, or else the earliest not yet started. The parser probably needs `today` to resolve a licence choice to a dated pool, so `main` computes `localDate(clock.now())` once. It passes that date to both `parseCommandLine` and `answerWithoutTerminal` instead of reading the clock twice. Test helpers that call `parseCommandLine` need a fixed date, such as December 9, 2026.

I'd rather not force the parser to always produce an edition. Instead, `main` gets a small `poolInUse` helper that returns the `--pool` choice or `poolEditions().front()` as the default. Then the record commands and the terminal run share one rule, and a null edition can no longer be dereferenced. Which edition sits first in that list therefore decides the default. That ordering needs a look so it stays the one users expect.

The practice exam composer produces 50 questions, which fits only the Extra pools. The 35-question exams will get their own screens. So the parameterised composer suite should only instantiate editions whose `examQuestions()` equals `kExamQuestions`, and the per-pool screen test should skip the others. Tests should pin the composed expiry text, including the successor name for an expired pool and the fallback when nothing is in force. They should also check that `poolOfClass` chooses correctly before the first term starts, during a term, and after the last one ends, for each licence class.